The test sources no longer match the project's code style. Many lines run past the column limit, argument lists are hand-wrapped with continuations at arbitrary columns, some if/else pairs sit on one line, and trailing comments are padded to odd widths. This file and the other test sources should read as if the project's formatter had produced them, so that a formatting check over the tree reports nothing. Future edits should then show only real changes, not reflowed neighbouring lines. What every test checks, and the order of its arguments, must stay exactly the same.

The SendTest fixture and its tests build long argument vectors for hongyan-send and for the check_received.py judge. The wrapping is inconsistent. In PlainMessage and AttachmentsInUuMode, the continuation lines of the Send call line up under nothing in particular. The Big5 test holds a string literal well past the column limit. The argv initializer in Send packs several arguments onto each line in a way the formatter would not. The FailuresExitWithOneAndDeliverNothing table mixes entries that stay on one line with entries broken at arbitrary points. UsageErrorsExitWithTwo pads its trailing comments out to a far column. The neighbouring test sources have the same problems: single-line if/else pairs in the writer test fixture and in the envelope parsing of SmtpServer::Messages, over-long conditions in Spawn, and RunProcess calls wrapped by hand.

The cause is simple. These files are wrapped by hand, not the way the formatter would wrap them. No behaviour is wrong. The cost is that any later edit run through the formatter also reflows unrelated lines, which hides the real change in review.

I will run the formatter over the test sources as a whole instead of fixing only the worst lines. Hand-fixing a few lines would leave the files still different from the formatter's output, and the next automated pass would reflow them again anyway. Accepting the formatter's choices everywhere settles the style once. I will also leave names, argument order and the contents of each vector alone. This is whitespace and line-breaking only.

A few spots need a careful look because they involve more than whitespace.

The Big5 body literal gets split into two adjacent string literals. I need to confirm the break falls between two complete \x escapes, so each escape stays whole. I also need to confirm the escape before the break is not followed by a literal hex-digit character on the far side, since the split could otherwise change what the escape means. Here the break falls between one escape and the next, so the bytes are unchanged.

The aggregate tables, both the failure cases here and the session and attachment-default tables elsewhere, end up with one field per line once an entry no longer fits. That is longer, but it stays consistent.

The one-line if/else pairs become two-line bodies without braces. The logic is the same; I only need to check that no statement quietly ends up under the wrong branch.

The UsageErrorsExitWithTwo comments move closer to their entries, and they still annotate the same cases.

Every other test file with long lines gets the same treatment together with this one: the writer tests, the process and SMTP server helpers, the header oracle helper, and the SMTP session tests. That way the whole test tree is clean at once. It is probably worth checking whether library sources outside the tests need the same pass, but that can be a separate step.

No new test is needed, since the behaviour is unchanged. What has to hold afterwards is that the full suite builds and passes exactly as it did before. The argument lists handed to hongyan-send, check_received.py, message_oracle.py and header_oracle.py must be identical element for element. A formatter check over the test directory should report no differences. The split Big5 literal deserves a direct look, because a byte changed there would only show up as a subtle difference reported by the judge.